The flash command, the device list, the bootloader session and the GUI entry point all ask for the Linux HID backend by name. That ties every caller to one platform. Callers should get whatever HID backend fits the platform being built, so that supporting another OS means changing only the backend code.

Right now RunFlash takes the virtual backend when simulation is requested. Otherwise it calls MakeLinuxHidBackend, which it gets from hid/linux_hid_backend.h. RunList, the BootloaderSession constructor's fallback and the GUI main do the same thing. So a Linux-specific name is hard-wired into four call sites. I'm adding a neutral factory, MakePlatformHidBackend, declared in hid/platform_hid_backend.h. For now the Linux backend source defines it as a plain forward to MakeLinuxHidBackend. That source has to include the new header so the definition matches the declaration. The callers then switch both their include and their call.

I'm choosing a link-time factory over #ifdefs at each call site. With the factory, a second platform only needs its own definition, and the callers never change again. The virtual backend path is untouched. The build files probably still need a look, so that each platform compiles exactly one definition. A test should check that MakePlatformHidBackend gives a non-null backend on Linux. The existing flash and list tests with simulated boards should keep passing, since they never hit the real backend.